The command-line importer drives its own import: it starts a worker thread, blocks signals there, shows posted progress, and handles cancellation. The test harness repeats the same work with its own window and future. The two copies drift apart. The progress display should plug into one shared way of running an import, so that both the host and the tests use the same path. Tests also have no reliable way to cancel an import at a known point. Today they race it.

Right now ProgressView exposes Start, OnImporting, OnImported, Tick, Cancelling and Finish. The host's own import loop calls these while it pumps posted progress messages from a worker. The test harness has its own version of that loop: a message window, a WindowExplorer that calls SetNotifyWindow, std::async, and a timeout. I'm moving the loop into a shared runner::RunImport that reports to a display interface, runner::ImportDisplay. The tests already use it through a MessageRecorder that overrides Message. So ProgressView has to take the runner's callback names: Started, Importing, Imported, Waiting, Cancelling, Ended, plus Message for each raw MSG the main thread receives. I'm keeping the bodies as they are and renaming only. Tick becomes Waiting because the runner calls it when no message arrived.

The CLI tests need to cancel mid-import in a deterministic way. Sending SIGINT from outside means guessing the timing. Since Message sees every posted MSG, I count the ones with message == WM_IMPORT_PROGRESS. When the count reaches the value of the environment variable QM_TEST_INTERRUPT_AFTER_PROGRESS, I raise SIGINT in-process. WM_IMPORT_PROGRESS comes from schemaimport/SchemaImport.h, so that header gets included here. If the variable is unset, or parses to zero or a negative number, nothing happens. Because the comparison is equality, the signal fires only once. The runner blocks signals on the worker, so raise runs on the main thread and reaches the normal handler and counter.

Outside this file, BlockInThisThread is dropped from the signals module because the runner does the blocking now. main's ResolveSource and its library loading also move out. A test should set the variable to a small N against a multi-object import. It should then check that the host reports cancelling and exits with the cancelled exit code. Whether partial output is kept or removed, and what exactly is printed, still needs a look.